The observer's main window is an empty frame titled "OSTREL". It has none of the controls that the station core, the meter readers and the report code expect to find and fill by name. It also has no link to the station. The window should show the full layout: the value panel with both runway ends and the measuring points, the tabbed pages, and the status line with its exit button. Closing the window by any means should go through the normal exit confirmation. Without this the operator has nothing to watch and nothing to report from.

Right now Form1 is a bare QMainWindow. Its constructor takes only a parent and sets the title "OSTREL". It knows nothing of the Station, holds no controls, and closes like any Qt window. The station-side functions are taking shape as free functions over the station and the window: POS_All_Datch, NGO2MinMain, ObnovlTekLabel and PrepareReport all take a Station& and a Form1&. Those functions need a window that carries the labels, tabs and timers they write to, under the names they already use.

The header therefore has to declare the whole window. The constructor takes the Station& and keeps it, so handlers can reach the core. Controls are public members under their established names. The grouped ones use ControlArray with the same index bounds: FrameV 0..1 indexed by course, Winder1 and the per-end wind captions 1..2, L_MDV/L_RVR/L_NGO 0..2 for the points, L_HNDL 0..4, LabZ 0..57. I could hide everything behind accessors, or let callers look widgets up with findChild. Both would make every caller translate names and index bases. Plain members keep the calling code readable and the indices exact. I still set object names in the constructor, so the widgets can also be found and inspected at runtime.

Form1 also implements StatusLine from the operator services, through ShowStatusLine(colour, text) onto LabelMSG. The window attaches itself to the station's services as the status line and as the window that must be active for a question to be asked. For that the header needs the operator_services include, and the destructor becomes out-of-line so that it can detach again.

There are three edge cases. The first is closing. The window's close button, Alt+F4 and the desktop window list all arrive as a close event. So closeEvent must route into CommandExit_Click with its confirmation, and accept the close only when the station itself is ending the program; otherwise the operator could kill the station without the exit sequence. The second is pages that start-up, settings or meter readers make unavailable. They stay in SSTab1 but are shown disabled, so the nine pages keep their positions and tab indices stay stable for SSTab1_Click(previousTab), which compares against shownTab_. The third is the timers. Every timer exists with its interval (Timer1 at 20 ms for the main cycle, and the others) but starts off; the startup code decides when they run. TimerBlink is never enabled.

Other work follows from this. Wherever the window is created must now pass the Station. The stub sources for the poll, cloud-base, ten-minute and report functions have to exist so the handlers link. The private Build* helpers keep the constructor readable, one per region or page. The static SetBackStyle/BackStyle pair gives the rest of the code a single way to switch a caption between transparent and opaque, instead of each caller touching palettes.

A test should build Form1 over a test Station and check that SSTab1 has nine pages in order from "METAR" to " 10мин. НГО граф.". It should check that the ControlArray members answer at their boundary indices. It should check that no timer is active after construction. It should check that ShowStatusLine sets both the text and the background of LabelMSG, and that SetBackStyle followed by BackStyle returns the same style. Finally, it should send a close event while the station is not ending and confirm that the event is ignored and the window stays open.